The benchmark always runs the slow first-install measurement after the second-Play measurement. Passing --install-rounds 0 is rejected as a bad argument. Anyone who only wants the second-Play numbers, for example while tuning the metadata serving path, has to wait through the install rounds anyway. Zero should be accepted and should skip that part.

Right now `parse` returns true only when `settings.install_rounds > 0`, alongside the odd argc check and positive files and rounds. So `--install-rounds 0` makes the command line invalid. The metadata publisher is being changed so that root and already-signed versioned files are answered without asking for the lists. That makes the second-Play comparison the part I want to rerun often. The first-install part then becomes a cost I'd like to opt out of.

I'll drop the `install_rounds > 0` condition from the parse check. In `main`, I'll return 0 right after the second-Play round-trip line is printed and before `install_signed` and `install_plain` are set up. I'm not adding a separate skip flag, because zero rounds naturally means nothing to measure. The header comment's option list needs to say that 0 skips the first install. Negative values probably still need a look, since the new check no longer excludes them. A test should pin down two things: that 0 parses and ends after the second-Play output, and that the default of 3 still runs the install.